The WinInet request class cannot send any headers beyond the ones the platform supplies. The shared request interface now needs callers to attach extra header lines before sending, such as a Range or If-Range to resume a download. Without this, the Windows build cannot ask for partial content the way the curl build can. Those headers must be applied to the request before it goes out.

Today the WinInet request opens its handle with HttpOpenRequestW, passing a GET, the object path, HTTP/1.0 and no extra headers. It then copies session limits down to the connection and request handles. The abstract http_request gains a pure virtual add_header, so this class has to implement it or it will not compile. The curl side keeps a vector of lines and appends them to its slist. For WinInet I keep a single UTF-16 string instead, with each line ending in CR LF, because HttpAddRequestHeadersW takes one block in exactly that form. add_header converts name and value with from_utf8 and joins them with ": ".

The headers have to be applied right after HttpOpenRequestW succeeds. The interface says they stay on every hop of a redirect, and this is probably also where a redirect opens its new handle, so I should confirm that path runs through here each time. I use HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE so a repeated name replaces the old value instead of being sent twice. If adding the headers fails, fail(GetLastError()) reports it the same way as a failed open. When no headers were added I skip the call entirely. Callers must keep line breaks out of names and values. A test should check that a custom header reaches the loopback server, and that it still arrives after a redirect.